Arming a repeat region while audio is already playing does not end the region exactly at its end. Playback runs past the end point before it wraps. This happens, for example, when playback has run on into the next sentence and the user arms that stretch. Looping should be sample-exact whether the region is armed right after a seek or in the middle of play. Files without a length header also report an imprecise duration, and that throws off where playback stops and where it ends.

Today a region loop depends on the seek that started the running segment having a stop. When a segment finishes, onSegmentDone parses the pipeline's SEGMENT_DONE bus message. The pipeline posts its own seqnum there, so the code matches the segment by comparing the reported position with segmentStopNs. That is fragile. It also means plain playback runs as one open segment that never reaches a point where a newly armed region's end can be applied without a flush. I want playback to be a chain of short segments, each followed by a non-flushing accurate seek, so that every segment end is a chance to stop at the region's end.

For that I need a reliable way to tell which seek a SEGMENT_DONE belongs to. A segment that a later seek replaced must not trigger a new seek. Events keep their order on the parser's src pad. So a downstream event probe on the frameParser can remember the seqnum of the last SEGMENT event in an atomic, parserSegmentSeqnum, and on SEGMENT_DONE post an application message named "segment-done" carrying that seqnum. The bus thread then compares it with segmentSeqnum instead of with the stop position. The probe needs to check that pipeline is non-null. The build code has to install it after frameParser is resolved.

Chunking uses durationNs to decide when the last stretch should play into a plain end of stream. With no length header, the parser's estimate is poor. A background frame count can store scannedDurationNs, and durationNs should prefer it when it is positive. Teardown must cancel and join that scan. A test should arm the region both after a seek and mid-play, and check that exactly one RegionRepeat fires and that the wrap is heard at the region's end.